Several test files each build journal movement records by hand, setting every field of TSchedaMovimento one by one, and the member records in the form tests repeat the same pattern. The copies have already drifted in dates, amounts and payers. Test records should be built in one common place, so that a change to the record's fields or flag rules is made once and not in every test.

In the journal lists test, the local `movement` helper fills Entrata and Uscita with `MovementFlag::text`, fixes Data to 10/01/2026 and Importo to "10,00", computes Totale with `MovementAmount::signedText`, and hardcodes Pagatore "Rossi Mario" and Beneficiario "Circolo". The journal search, record layout, movement form and report tests have near-identical helpers. I want one shared builder that takes an aggregate of named options with defaults, filled with designated initializers, so each test states only what it cares about. Adding more parameters to each local helper would keep the duplication. Taking a signed amount such as "+10,00" as the single input means the entry/exit flags, Importo and Totale all come from it. The report tests already work that way, so those flags can no longer disagree.

The risky edge is the defaults. Here I no longer pass a date, so the record gets the builder's default instead of 10/01/2026. I need to check that the default still falls inside the 2026 archive these lists read, and that the default beneficiary is still "Circolo". The settled flag and the warning days still come in from the caller. The existing list assertions (numbers, pending payments around due dates) should pass unchanged. That is the check that the shared builder reproduces the old records.